The result screen that appears after decrypting a folder, or after encrypting to a container, measures the size of the result synchronously on the interface thread as soon as the screen loads. A restored folder tree can be very large, possibly a million files, so the screen can freeze before it even appears. The screen should come up at once with a placeholder in the size field, and the real size should appear when it is known. This should hold for both the decrypted and the encrypted result screens, and closing the screen early should not leave work running that nobody needs.

Right now `viewDidLoad` in `VLResultViewController` sets the size field straight from `VLFileNamer::sizeForURLs({m_resultURL})`. That call walks the whole result on the main thread. For a small container this is harmless. For a restored tree it blocks the interface for as long as the walk takes. Both result screens share this base, so fixing it there covers decrypted and encrypted results alike.

`NBFileSizer` already has a stoppable background fetch, `fetchItemSizeAtURLShouldStopCompletionBlock`, so I'll use it rather than start a thread of my own. The field first shows "Calculating Size...". The completion runs off the main thread, so it dispatches to main and writes `displayItemSizeFromSize(size)`. It holds a `QPointer` to the controller and checks both that the pointer is still live and that `sizeField()` exists, since the screen may be gone by the time the answer arrives. For the stop predicate I'll share a flag with the walk, and the destructor sets it. That way a dismissed screen ends its walk instead of measuring a tree no one will see. The flag has to outlive the controller, so it is held by shared pointer.

Existing tests that compare the size right after load will now see the placeholder; the container test needs `QTRY_COMPARE`. The new test is data-driven with two rows: a restored folder of 40 small files, and a 70000-byte container file. It creates each result screen and loads its view. It then checks that the placeholder text is showing, which proves nothing was measured on the calling thread. Finally it pushes the screen into a `FlowWindow` and waits with `QTRY_COMPARE` for the text to match `VLFileNamer::sizeForURLs`. That pins down that the background size matches the old synchronous one.